AppModel still carries the session state itself: the JS runtime check, settings, favourites, the last error and output-folder selection. That keeps the class large and hard to test. This state should live in its own part of the model, next to the composition, queue and prompts parts, and every caller should reach it there.

ActivationChecks::activated asks the model for an offer of the clipboard through compositionPart(). It then reads m_model.jsRuntimeMissing() straight off AppModel and, if the runtime is missing, starts refreshJSRuntime(true) on the model. The other files move settings, lastError, favourites, chooseOutputFolder, reloadSettings and the JS runtime calls onto a Session part reached through sessionPart(). Once that happens, this file no longer compiles against AppModel. I will route both calls through sessionPart() and include Session.h. I keep capturing the raw model pointer in the coroutine lambda and calling sessionPart() inside it. I do not cache a Session pointer. That matches how the other callers use spawn.

The logic has to stay exactly as it is. The check returns early when no runtime is missing and rechecks with true only when one is. Apart from the JS-runtime and favourites tests, I should probably also look at signal connections elsewhere, since settingsChanged and similar signals now come from Session. A test should pin down that activation triggers a js.runtime request with recheck true only when the runtime is reported missing.